Two source files each define a file-local constant with the same name: the settings section name. Here it is "Colors", and in the DTMF dialer it is "DTMF". When sources are compiled together in one translation unit, these definitions probably clash. I want each file to use a distinct name so the files can share a unit. The stored settings layout must not change.

In this file, kSection holds "Colors" inside an anonymous namespace. MonitorColors::load reads each entry's key from that section, and ColorLegend::Save writes to it. The dialer source defines its own kSection as "DTMF" in an anonymous namespace too. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one, two definitions of kSection probably collide. The same effort seems to be moving the duplicated helpers in other files, such as two, isDigits, named and field, into shared headers.

I could wrap each constant in its own named namespace, or keep these files out of any combined build. Giving each constant a name that says what it is for is simpler and clearer to read. The name changes but the string value "Colors" does not, so existing settings files load exactly as before. The longer name pushes the get and set calls past the line width, so they need rewrapping. Nothing about the logic changes. A test should save colours and reload them, checking the values come back from the same section. The dialer's stored numbers should still round-trip under "DTMF".